The wave editor carries its own class for counting how far a long operation on the document's data has come, and it sits alongside the window library's shared progress counter. That leaves two counters doing one job. The progress window reads one of them, and the editing code writes the other. Long operations such as Change Fs, Change Pitch, in-place edits and Insert File should report their progress through the window library's counter directly. Then there is a single notion of progress, and a test can check the exact count of samples done against the range that was set.

Today this header defines WorkProgress, a total and a done count held as relaxed atomics, with a Percent that returns -1 while the total is unknown. It names the work type LongWork and the runner type LongWorkRunner. The window library already has hq::ui::SharedProgress, and its names clash: hq::ui also has a LongWorkRunner, and the test uses both, which is confusing. I will drop WorkProgress and include hq/ui/LongWork.h. The work becomes DataWork, a function taking SharedProgress&, and the runner becomes DataWorkRunner. The new names keep them apart from the ui types. RunAtOnce keeps its behaviour: it builds a local SharedProgress, runs the work on the calling thread and returns true. The header comment should say that the worker threads set the range and add their samples or bytes, and the window reads it.

Every place that uses the old types has to follow. ForEachSample and the edit lambdas take SharedProgress&, and SetTotal becomes SetRange. The document's longWorkRunner and the monitorRebuild lambda in the program take the new types as well. That program code no longer hides its monitor, editing dialogs and streams behind the old __has_include and HQ_WEDT_HAVE_* macros, so those guards go too. I have to check that SharedProgress offers the same things when several threads add at once, because both channel threads in ForEachChannel add concurrently. I also need to check how it treats an unset or zero range, since WorkProgress clamped a negative total to zero.

The stereo Change Fs test should stop reading a percent. It should read progress.Read().pos while the work runs, and once the run ends it should check that the range is 2 * 200000 and that pos equals range. That pins down that both threads counted every sample. The refused-runner test only needs the new type name.